When a record (a TFBObjectIni) is freed, the off-screen layers the view has adopted for it, and the layers any preview holds for it, stay behind. They still point at the freed record, so they can be drawn or used afterwards. Whatever shows a record should let go of it before the record itself goes.

The view layer image keeps adopted layers in adopted_. Each layer points back at its record through Ini. The only way to drop them now is Clear(), which drops everything. Nothing tells the editor when a single record is freed, so the layers made for that record outlive it. The same goes for the previews listed in Previews, which today are only emptied when the project is cleared, a style is loaded or a spread is deleted. The host interface is getting a virtual RecordGoing with an empty default, called as a record is freed. I override it in the editor, with the body in preview_edit.cpp next to the other preview code.

I could empty every preview and clear the whole image instead, but that throws away layers that are still good. So I add FreeLayersOf(Record), which uses erase_if on adopted_ to remove only the layers whose Ini is that record. It returns false when there were none, so the caller can probably skip a redraw. A test should free one record and check that only its layers go, with the other records' layers untouched. It should also check the case where the record had no layers.